Running `kelvaro init` or `kelvaro status` today only reports that the command is not available. Users need `init` to set up their Commons and `status` to see its current state. `status` should also offer JSON output, which its command already carries a flag for.

Right now `dispatch` routes `CliCommand::Init` and `CliCommand::Status` to `not_available`, the same as adopt, revert and doctor. `Sync` already calls `kelvaro::sync`. I am adding `init.hpp` and `status.hpp` and having dispatch call `kelvaro::init(ctx, config, reporter)` and `kelvaro::status(ctx, config, reporter, c.json)`. This follows the shape of the sync branch, so each command keeps its own module and dispatch stays a thin router. Both new commands will probably plan against the Commons. A relative home or Commons has to be made absolute for them the same way `plan_sync` does it. So I am pulling that anchoring out of `plan_sync` into a shared `anchor_context` rather than copying it into each planner.

Tests should pin down a few things. `init` and `status` no longer report "not available". `status` honours the json flag. A relative KELVARO_HOME still produces link targets that do not dangle. Sync's behaviour should stay the same after the refactor. Adopt, revert and doctor still report "not available".